The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others wrap earlier than they need to, and short helper functions are squeezed onto one line in some places. Any editor that formats on save produces unrelated noise in reviews. Every file should match one formatting style, with no change in behaviour.

In the preset-store form, the "Are you sure ?" confirmation call is wrapped in a way the formatter would lay out differently. The marks write in Memorize_eep runs past the limit. The ShownPresetName assignment is one long line that goes past the limit. The other files show the same problems: over-long lines, early wraps, and one-line function bodies such as at and isDigit. The fix is to re-run the formatter over every file so they all agree. Fixing only the lines I happen to notice would leave the drift in place.

Nothing semantic may move. The message text has to keep its leading spaces byte for byte, and the caption, buttons, icon and default index stay the same. The WriteByte arguments keep their order and their cast, and the preset-name string is built exactly as before. The cast-heavy indexing is verbose, but I leave it alone, because changing it would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.